The track map window only draws every loaded track on one map. It has no way to treat a single track differently. We want a track list beside the map, where each track can be given its own colour, hidden, or picked out. It should also be possible to remove a track and have the map refit, and to zoom to just the selected tracks. Without this, the map becomes unreadable once many files are loaded.

Today MapScene only accumulates. AddTrack extends the bounds and fits, and Extent works from bounds_. Nothing edits a track that is already there. So I need three operations on the scene. The first sets a track's look: its colour (optional, so the default newest/older palette still applies), whether it is hidden, and whether it is picked. The second removes a track. The third fits the view to a chosen set of tracks. For picking I keep a running count, picked_, rather than scanning tracks_ on every draw. The painter probably needs to know whether any track is picked so it can make the others faint. That count has to stay right when a picked track's look changes and when a picked track is removed. Both SetTrackLook and RemoveTrack index through at(), so a bad index throws instead of corrupting the count.

Removal can shrink the extent, and bounds_ can't be shrunk point by point. So Rebound recomputes it from scratch over every segment, remakes projection_ when any position is left, and resets metresPerUnit_ because it depends on the projection. It then fits again. FitTracks builds a world box from the projected points of the given indices and skips indices out of range. When nothing usable is given, it falls back to the whole Extent() so it never fits to nothing. It still honours insets_. Tests should pin down that picked_ stays correct across restyle and removal, that bounds shrink after a removal, and that FitTracks with an empty or out-of-range list fits everything.